Each settings dialog restates its module's facts: data size, channel count and which side the channels sit on. Other places, such as the standin layouts and the create handlers, repeat the same facts again. Every copy can drift from the module data. Each class's description should live in one place and be read from there.

Today the digital output dialog's kDoDialog spells out sizeof(DoModuleData), kDoChannels and ChannelSide::Inputs next to its resource and class names. It needs DoModuleData.h only for that. The digital input dialog does the same with its own values, the standin layouts repeat the size and channel count too, and the dispatch code repeats the class name and size. The plan is a shared class table. Each SettingsDialogClass then starts with a pointer to its row, &kClassTable[kClassDo], and keeps only what is truly dialog-specific: the dialog resource name, the window class name, the three numbers, the absent field list and the KeepDoRunFields hook. With that, the include of DoModuleData.h can go.

Other work has to follow. SettingsDialogClass itself must gain the row pointer and drop the size, channel and side members. The dialog frame code has to read those values through the row, and the AD and DA dialogs need the same treatment. One thing probably still needs a look: whether the row carries the channel side, and whether outputs-as-inputs for DO is still expressed correctly. A test should check that each dialog's row matches its module's data size, channel count and side.